A skinned frame window does not follow a change of monitor DPI. When it is dragged to a screen at 200 % or 150 % and back, it should take the window rectangle the system suggests. Its controls, default font, caption strip and rounded corners should be rescaled from the markup values for the new DPI. Returning to 96 DPI should restore the original layout with no accumulated rounding drift. Today the window keeps its old size and metrics, so the text and hit areas are wrong on high-DPI screens. I want this behaviour pinned down by a frame-level test.

The frame tests cover creation, round corners and shadows. Nothing checks what happens when WM_DPICHANGED (0x02E0) reaches a CSkinFrame. The other pieces of this work already show the manager side. CWindowManagerUI has GetDpi and SetDpi. Fonts are rebuilt for the window's DPI. Caption rect, round corner and mininfo scale with SetDpi. Open edit boxes and combo drop lists follow. What still needs tying together is the frame's message path. On WM_DPICHANGED it should set the manager's DPI from the wParam and move the window to the lParam rectangle. Then the next layout places controls at scaled positions. The frame handler probably needs a look to confirm it does both.

I test this end to end through the window, not by calling SetDpi directly, because the bug is in the window following the system message. I send the message with SendMessageW and a suggested RECT. I then check GetDpi, and that GetWindowRect equals the suggestion exactly. Matching exactly matters: a frame that recomputes its own size from the scaled layout would disagree with the system and could bounce between monitors.

I go through three steps, 192, then 144, then back to 96. Each one scales from the markup values, not from the previous state, so a round trip can't drift. The start button in FrameWnd.xml is at 40,120,180,160. It must land at double, then one and a half times, then exactly the markup again. The default font height goes -28, -21, -14. The caption bottom goes 60, 45, 30. Going through 144 checks the non-integer factor. All the chosen values divide cleanly, so the expectations stay unambiguous.

Layout happens on paint. So I show the window without activating it first, and call UpdateWindow after each change before reading startBtn's position. Otherwise GetPos would still hold the previous layout. The caption check uses WM_NCHITTEST at points two pixels inside and two pixels below the scaled caption bottom, measured from the window's top. That proves hit-testing uses the scaled caption rect, not the markup value. I assert the starting DPI is 96, since the shared test prefix runs there, and destroy the window at the end.

The test file needs ui/core/control.h for CControlUI. I print the button rectangle on failure, so a wrong factor or a missing relayout is readable at a glance. SCOPED_TRACE tags each step with its DPI.